The elevated-wait result is a bare two-way variant of ProcessEnded or a reason string. Callers and tests have to dig it out with get_if, get and holds_alternative. It should read like the project's other success-or-error results: check it, take the value, or read the error.

Right now wait_for_elevated_process hands back ElevatedWaitEnd as std::variant<ProcessEnded, std::string>. The string is the reason the wait stopped without the process ending, such as "process did not finish within 1200 seconds" or the failed-wait message. In provision_with_elevation the stop case is found with std::get_if<std::string>, and the ended case is taken with std::get<ProcessEnded>. Nothing in the type says which side is success. The platform Result is being rebuilt on an Expected type, so I want this alias to use the same shape: common::Expected<ProcessEnded, std::string>. I'll include common/expected.h and leave the alias name alone. I'm not going to give it its own class like Result, because it has no error codes.

The provisioning code changes to check !end, format end.error() into the ambiguous reason, and pass *end to read_provisioning_outcome. How the wait produces its string results needs a look. They probably have to be wrapped as unexpected, since ProcessEnded and std::string are separate types and a bare string likely won't convert. The tests should switch to ok(), error() and ->exit_code. They should still pin down both stop messages, the exit code of 0, the waiting lines, and the total sleep.